The prescan now reaches the preview window band by band, and every band reuses the same image block. Each band currently causes the window to throw away its processed copy and duplicate the whole block again. That is wasted work that grows with the size of the scan. It also copies lines that have not arrived yet, whatever they happen to hold. Each band should add only its own new lines. Unscanned lines should appear white. The window and the sender must agree on who owns the block when a copy cannot be made.

Today TakePreviewBand frees the old raw block whenever the incoming one differs, then stores the band as raw. It frees the processed image and allocates a fresh one of GlobalSize(band.image), then memcpy's the entire block into it. This was acceptable when one finished image arrived. Now the prescan sends UM_PREVIEWBAND after every band with the same block and a growing line count, so every band repeats a full allocation and copy. The copy also takes rows below the scanned lines that the sender has not written. There is a second problem on failure. The band has already been stored as raw, but false is returned. The sender then keeps the block as its own while the window also refers to it.

I keep the processed image across bands of the same block, as long as its GlobalSize still matches. The processed line count serves as the mark of what has been copied. Each band then copies only the rows from that mark up to the band's lines, clamped to the image's height and never moving backwards. When the block is new, or the sizes differ, I allocate afresh. I copy the header, fill everything below the arrived lines with 0xFF so the unscanned part shows white, and then copy the rows that have arrived. I considered simply sharing the raw block, but that does not fit: processed has to stay a separate image. On failure I drop processed in either case. A new block is left to the sender by clearing raw and returning false. A block from earlier bands already belongs to the window, so I return true.

Tests should send several bands of one block in turn. They should check that processed->lines follows the arrivals and that the copied rows match. They should check that rows below the arrived lines are white. A band with fewer lines than the last one must not shrink the image. A different block must restart the image. A lock failure on the first band must leave raw empty and return false.